Saving a viewer's plain-text report, whether from the Save As buttons or from the report writer, first builds every line of the report in memory and then joins them into one large string. For listings of millions of lines this takes far too much memory. The report should be written out as it is produced, and the result must stay exactly the same.

Right now WriteViewerReport's text branch calls either TwoPanelTextReport or SingleTextReport. Each returns a vector holding every display line. The loop then appends each line plus "\n" into one bytes string and passes that to SaveWholeFile with append false. At peak this holds the whole report twice. The Save As paths in the viewers do the same thing through SaveText. The better fix is to emit lines through a callback instead of collecting them. The report builders become WriteSingleTextReport and WriteTwoPanelTextReport, each taking a TReportLines sink, and SaveTextReport owns the file. It appends, or writes a new file that replaces the path only when complete, so a failed save of a new file never leaves a truncated report in place of the old one. The vector-returning versions can stay as wrappers for callers that want lists.

Here I wrap the two calls in a lambda and pass append as false, as before. I pass {} as the two-panel title, which matches the old default argument. A test should check that the saved bytes, with LF after every line including the last, are identical to the old output for both layouts and for the single report.